Every connection refused on the local API port prints its own stderr line, so a host that keeps retrying floods the log, and the cloud never hears of it. Refusals should be reported per host at a bounded rate and also passed to the cloud.

Today this header declares `peerAllowed`, and the API text module implements it with its own tokenizer over the allow list: blanks, commas, `#` comments, `inet_pton`, and an optional prefix of up to two digits no greater than 32. The port's `peerMayUse` prints a line for every refusal. To report refusals at a bounded rate, the port needs the refused address back instead of a bool. I also want the list's entries readable one by one, so a test can check what each entry admits.

I move the list reading to `core/link/allowlist.h` rather than keep a wrapper here. This header is left to cover only HL7 and JSON, and its comment now points to the new home. The API text module drops `<arpa/inet.h>`. The port and the fuzz target include the new header. Any other callers of `peerAllowed` still need a look.

The behaviour to keep is this: loopback (127.0.0.0/8) is always admitted, entries that are not addresses are skipped, a bad or oversized prefix is skipped, and `/0` admits everyone. The fuzz target should check that every entry is non-empty. For an entry that reads as a network, it should check that the network is already masked and that the whole list admits it.